The amount text in payment validation messages depends on the process locale. Under a locale with a decimal comma, an amount can come out as "-0,1" instead of "-0.1". Amounts should always be written with a period and in the same six-significant-digit form as today, whatever locale the host process has set.

Today `Amount` streams the float into a plain `std::ostringstream`. That stream takes the global locale, so its numeric punctuation follows whatever the host process has installed. The number formatter elsewhere at least imbues the classic locale, but it is being moved off streams as well, along with the file code. So I'd rather match its new form than add an `imbue` here. I'll widen the float to double and print it with `snprintf` "%g". That gives the default stream precision of six significant digits and the fixed form unless the exponent is below -4 or at least six.

`snprintf` still honours the C locale's LC_NUMERIC, so afterwards I turn any ',' into '.'. A "%g" result contains no comma for any other reason, so this is harmless. A 32-byte buffer covers any "%g" result. A negative return yields an empty string. Widening matters for values like -0.1f: six digits still print "-0.1". Tests should pin "-1.23457e+06" for -1234567 and "-0.1" for -0.1f.